The check that a sync run with nothing to do makes at most five requests and uploads nothing only runs against Apache. Since sync now has to work with other common WebDAV servers too, such as SabreDAV, this guarantee should hold, and be checked, on each of them. It should not live on as an Apache-only copy.

Today SyncEngineTest writes 20 entries and one folder, then syncs twice. The first run uploads everything. The second run reads each uploaded file once to learn its version, because Apache names no version in its answer to a PUT, and it reports "0 entrée(s) uploadée(s), 0 photo(s)". A third run must then succeed with the same details, use at most 5 requests by the server's count, and leave 20 entries. This suite only ever talks to the default Apache server, but the test support now starts one server of each kind per process. The cost of a run with nothing to do matters most on servers that behave differently from Apache. So the test probably belongs in the suite that runs on every server, and I remove it from here so it is not run twice against Apache.

Wherever it ends up, the steps stay the same: a first upload, then a run that uploads nothing, then the measured run. A server that does return a version on PUT simply makes the second run a no-op as well, so asserting zero uploads there still holds. The comment has to stop calling this Apache's behaviour. The limit of five requests, the success message and the entry count are what the test should keep pinning down, on each server.